The pcap capture wrapper does not get checked by the compiler's thread-safety analysis. The raw libpcap handle is shared with other tasks: BreakLoop can run from another task while the owner captures, and Close clears the handle. But nothing records which mutex protects it, so a future unlocked read from another task would go unnoticed. The device listing relies on its mutex only by convention too. I want the handle and the device list tied to their locks so the analysis flags misuse. Behaviour of capture, filtering, stats and device listing must stay exactly as it is.

Today `cptr_` is a plain `pcap_t*` member. The owner sets it in `Create` and `OpenOffline` and reads it in every setter, in `Activate`, `Setfilter`, `runLoop`, `NextEx2`, `Getstats`, `GetErr` and the two packet handlers. The header says `m_` is taken only by `Close` and `BreakLoop`, so that a `BreakLoop` from another task never meets a closed handle. That rule lives only in a comment. Nothing tells the analysis that `cptr_` belongs to `m_`, and a new cross-task reader added without the lock would compile cleanly. `FindAllDevs` is similar: it takes `devsMutex` and calls `pcap_findalldevs` inline, and nothing marks that call as needing the lock.

The obvious fix is to mark `cptr_` `GUARDED_BY(m_)`. The question is what to do with the owner's many unlocked reads. Locking `m_` around each one would be wrong for `runLoop`. `pcap_loop` can run for a long time, and `BreakLoop` has to take `m_` to interrupt it, so holding the lock there would block the break. Putting `NO_THREAD_SAFETY_ANALYSIS` on every method would silence checking exactly where it matters. Instead I add one private accessor, `handle()`, which carries the escape annotation and returns `cptr_`. The invariant is that only the owner ever writes the field, so the owner's own reads cannot race with a write. Reads from other tasks still go through `m_` and stay checked. The header comment gets updated to say this plainly.

Writes follow the same rule through `SetHandle`, which takes `m_` before assigning. The creation paths in `Create`, in the `"-"` branch of `OpenOffline`, and in the `pcap_fopen_offline` branch then store under the lock. This holds even when libpcap returns null, so a failed open still writes through the guarded path. `Close` probably already clears the pointer under `m_`, since the old comment says it takes the lock. I still need to confirm that `Close`, `BreakLoop` and `IsOpen` all touch `cptr_` directly only while holding `m_`; the new comment lists `IsOpen` among the lock takers. The callbacks `handleAllocless` and `handleAllocating` call `pcap_breakloop` through `handle()`. That is fine because they run on the owner's thread inside `pcap_loop`.

For the device list I move the body of `FindAllDevs` into `FindAllDevsLocked`, annotated `REQUIRES(devsMutex)`. `FindAllDevs` keeps the `Lock` and delegates. The error handling stays identical: if `pcap_findalldevs` returns nonzero or an empty list, any list is freed and the error buffer text is returned; otherwise `ConvertDevices` runs and the list is freed. Any future caller that already holds `devsMutex` can reuse the body. The analysis will then reject a call made without the lock.

The header needs the annotations include alongside the existing lock include. No public signature changes. Only private members are added, so callers elsewhere should be unaffected. I should still check whether any other file reaches `cptr_` directly, for example a test or a friend class. Such code would now trip the analysis.

For tests, the main guard is building with thread-safety warnings as errors, which pins the annotations down. Behaviourally, the existing create/activate/offline-read and `FindAllDevs` tests should pass unchanged. A concurrency test is worth having: run a loop on one thread while another calls `BreakLoop`, then `Close`, under a sanitizer. It should show that `BreakLoop` after `Close` sees a null handle and returns without calling into libpcap. A failed `OpenOffline` should still report libpcap's error text.